When several processes create the same named event at the same moment, one of them can open the object after the creator's open has returned but before the creator has written the event's mode and state. It then sees an all-zero record, decides the object is not an event, and fails. Every process creating or opening the event should always find it fully initialised.

Today `SharedObject::Open` in CreateOrOpen mode truncates the new object to `size`, takes the shared lock on byte 0, and returns. Openers wait only for that lock. `NamedEvent::Create` writes `mode` and `signalled` afterwards, once it has mapped the object. The existing comment claims the other processes wait until Open returns, and that is exactly the problem: after Open returns, nothing holds them off. An opener in that gap reads mode 0 and closes with "not an event". Adding another lock inside `NamedEvent` would duplicate what `SharedObject` already provides, so I let Open accept optional initial bytes. It `pwrite`s them after the `ftruncate` calls and before `LockByte0`. A short write, or `initialBytes` larger than `size`, counts as failure and goes down the existing unlink-and-close path. Zero bytes keeps today's behaviour, and the header defaults keep other callers unchanged. `NamedEvent::Create` then passes its two-word record, with a `static_assert` tying its size to `Record`, and checks the mode only when it did not create the object. I am also adding `TakenByOtherUser`, a small query that reports whether a name exists but belongs to another user, or cannot be opened because access is denied.

A test should run several processes in lockstep, each creating the same fresh event every round, and count zero failures. It should also check that an opener started right after the maker's Open returns, before any mapping, already finds a signalled manual-reset event.